The serial link hears only two line events from its port: bytes arriving and the device going away. Break, framing, overrun, receive-overflow, parity, transmit-full, settings-read and carrier-detect conditions are never reported, so the operator gets no sign of a noisy or faulty line. Each of these should reach the link with its usual reaction: a numbered message box, or a beep and re-open, or ending the break state.

Today the event enum holds only Receive and DeviceLost, and its comment says the ports report no break, framing, parity, overrun or modem-line conditions. So the link's OnComm handler has no case for them and cannot react. I plan to add the other events, numbered as the link's event table numbers them. Those are CarrierDetect at 5 and Break through Dcb at 1001–1011, so the numbers stay meaningful in logs such as "line 1010 …". I also need a way to look at the line's condition while the line is quiet. A virtual checkLine on SerialPort, empty by default, lets the poll tick ask and the Qt adapter call it after readyRead. Any changes then follow as events after the current handler, never from inside it. A pseudo-terminal keeps no counts and must raise none of them from receiving or checking.

The link shows the digit for Break, Overrun, RxOver, RxParity, TxFull and Dcb. Frame beeps and re-opens the port. CarrierDetect clears the break. Modal boxes must not stack when a noisy line raises an error while one is open. The tests should pin each reaction in isolation with nothing else changing, the single box under a stacked error, and that a stuck write raises exactly one TxFull.